Song byte positions and sizes in the waveform drawing and playback paths are held in 32-bit values, so the arithmetic caps how large a song the player can address. Window spans, column steps and column byte counts should all carry 64-bit byte counts, so longer songs draw and play at the right positions instead of wrapping or truncating.

In this file the window-draw hook g_drawWindow is typed as taking and returning std::uint32_t. WindowSpanBytes multiplies kWindowFrames by SongBytesPerFrame in 32 bits, and OnDraw scales the returned step by the channel count into ColumnBytes, also in 32 bits. Elsewhere, DrawWindowWave, ComputeColumnStep, storedBytes, SliderStepBytes and the Feeder position are moving to std::uint64_t. This file has to follow for two reasons. The atomic function-pointer type must match DrawWindowWave's new signature, or the initializer will not compile. And any product left in 32 bits would still wrap before the value reaches the wider store.

I am widening the operands before the multiply, not only the result. Casting after a 32-bit product would keep the overflow. It also matches the sibling DrawWindowAndSetColumns, which casts kWindowFrames to 64 bits before multiplying. The zero-step check in OnDraw still works unchanged, since a zero step means nothing was drawn. Other callers that install a replacement window routine through this hook probably need their signatures updated too, and that still needs a look. A test should install a song large enough that the window span or channels × step would exceed 32 bits. It should then check that ColumnBytes equals the exact 64-bit product and that WindowSpanBytes matches kWindowFrames × SongBytesPerFrame without wrap.